Conversion from Matroska audio isn't covered by tests for tags and cover art. TagLib can't read Matroska, so its title, artist, date and attached JPEG cover have to come through the media libraries. We need a check that they arrive in both MP3 and WAV output. Today the test helper that writes media files has no way to give a Matroska file a cover, so no such test can be written.

WriteMediaFile builds its output from a MediaRecipe. It adds the audio and video streams, sets container tags, and then opens the file and writes the header with the muxer options. There is no way to put an attachment in the file. In Matroska a cover is an attachment stream, not a picture track. So I add a byte vector to the recipe for the JPEG. Before the file is opened, WriteMediaFile creates an extra stream of type AVMEDIA_TYPE_ATTACHMENT. The stream's extradata holds the JPEG, and its metadata carries a filename and a "image/jpeg" mimetype, which the Matroska muxer probably requires.

I don't use an attached-picture video stream, because that is how MP3 and MP4 carry covers, not Matroska. The buffer is allocated with av_mallocz and padded by AV_INPUT_BUFFER_PADDING_SIZE, because the stream's codec parameters free extradata when the stream goes away. If the stream or the buffer can't be made, the function throws a runtime_error, matching how the other steps report failure. An empty vector leaves behaviour unchanged.

The new test writes a FLAC-in-Matroska file with tags and a cover, then converts it to MP3 and to WAV. It checks that exactly the three fields come through and that the front cover is JPEG.